Output file ports treat every write as successful. When the disk is full or the file reaches a size limit, the header and the appended data lines can be lost or cut off part way through. The port still records the newest time as written and lets the sender release the data packs, so those values are gone for good and the file can end in a broken line. A failed write should be reported with the port's description, just as a failed open is. Nothing should count as written, and the next output should write the same lines again, whole and once.

At present Write_hedda writes the header and ends with a bare fclose. Output_data, and the templated writer in the header, open the file through Open_for_append, print each line, call fclose without looking at the result, and then call Written with the newest pack's time. Written moves last_data_time forward and lets the sender release packs. stdio buffers, so a full disk usually shows up only at the flush inside fclose or as the stream's error flag. Both of those are ignored today, and the data is released as if it had reached the file.

I check both ferror and fclose's return value. A write that failed earlier sets the error flag even when the close itself succeeds. On failure I report "Cannot write file '<path>'." through Eprint, followed by the port's description, in the same way the open failure is reported. Write_hedda then returns 0. For appends, only skipping Written is not enough. A partial write may have left some lines in the file, possibly a half line, and the retry would duplicate them. So Open_for_append has to record the file's size at open time, using fstat on the stream's descriptor, and the close path truncates back to that size. That gives me a one-time "start" out-parameter and a Close_appended helper that both writers share. This is simpler than counting bytes written, which stdio does not tell me reliably. Truncation only makes sense for a regular file that has grown past start. /dev/full has no size to cut back to, so I guard with S_ISREG. If truncate itself fails, I accept the partial lines and still report the failure.

The header declarations need the new signature, the helper and the report function. The O_file template's write loop has to use the same close path. The report's unit and line are fixed at "output_f.cpp" and 90 so tests can match them.

Tests should pin two cases. Writing to /dev/full must give the report twice, once for the header and once for the lines, must leave Last_data_time at LONG_MIN32, and must keep both packs. The second case sets an RLIMIT_FSIZE just above the first write's size, with SIGXFSZ ignored, and runs in a death-test subprocess. The failed append must leave the file byte-identical to before and keep all packs. After the limit is restored, the next output must append every line exactly once.